The editor's mipmap preview mishandles pictures with transparency. When a sprite's level is reduced, the colours of fully transparent texels bleed in, so edges turn pink or dark. The preview should weigh each colour by its alpha and keep the sprite's real colour and coverage at every level. It should agree with the alpha-aware GPU texture files.

The existing editor tests check that the mipmap preview names every level, but nothing checks what a level looks like when the source has alpha. If the reduction averages colour channels without weighting them, transparent white texels pull an opaque red texel toward pink. If colour is averaged with premultiplied values and never divided back, the result comes out dark. The GPU texture writers now carry alpha through BC1, BC3 and ASTC, so the preview probably needs the same alpha-weighted reduction the files use. Otherwise the preview would show colours the files never contain.

The test I want is the smallest case that tells these apart. It is a 2×2 ARGB32 sprite with one opaque red texel and three transparent white ones. I open it, trigger mipmapPreviewAction and read levelPicture(1). The level should be 2×2. Every texel should be exactly qRgba(255, 0, 0, 64), because the alpha averages to 63.75, which rounds to 64, and the colour stays pure red. A pink result or a darkened red would both fail on every texel.